Cards exported for Anki sometimes come out with an empty back. In the program, a hard sentence kept without its words gets them only when its lesson is the one loaded. The command-line export reads only a lesson's .lrc or .srt, and ignores the alignment the program keeps for a lesson's text document. The words should come from the same timed text the program shows beside the lesson, whether or not it is loaded. The export tool's test should also confirm that a lesson's lyrics really end up in the written package, not just that the package has the right entries.

The export tool's test writes an LRC beside a lesson and exports it. `ReadPackage` then opens the .apkg, counts its entries and parses the "media" entry as JSON. The test checks for four entries, two media items and an .ogg name, but never the card text. So a regression where backs come out empty, or where words come from the wrong source, would still pass. Both LRC lines are also the same sentence, "Wir sind in der Schule.", so even a check on the text could not tell the second segment's words from the first's. With the tool moving to a shared lesson-text routine (LRC/SRT, or the kept alignment of the lesson's document), I want the test to pin down that the words still reach the collection.

To read the collection I'll pull the zip-entry reading out of `ReadPackage` into a small `Entry(zip, name)` helper. It stats the entry, reads exactly `stat.size` bytes, and returns an empty array on any failure. The media map then becomes `QJsonDocument::fromJson(Entry(zip, "media")).object()`. An empty array parses to an empty object, which matches today's behaviour when "media" is missing or unreadable. The same helper fills a new `collection` field from "collection.anki2". That entry is a plain SQLite file, so I can search its raw bytes for the sentence instead of opening it with a SQLite driver in the test. Short UTF-8 text is stored inline in SQLite pages, so a substring search should find it. That is cheaper and adds no dependency on how the deck writer lays out its tables.

For the search to mean anything, the second LRC line needs its own text. I'll make it "Noch einmal: wir sind in der Schule." That string appears only once in the fixture and comes only from the lyrics, so finding it in the collection shows the words came from the lesson's LRC. It does not show which segment's card they are on. The first line keeps a capital W and no prefix, so it cannot match by accident.

This covers the LRC path only. The kept-alignment fallback and the in-program `DeckExport` path with `lessonText_` would need their own tests, probably in the core operation tests with a fake cache dir. The existing entry and media counts stay as they are. I won't assert anything about the hard-sentence export further down in the test.